The command-line tool and the GUI do not share projects. The GUI saves a project as a JSON file holding the particulars, ship type, offsets, masses and section inertias. The CLI cannot read that file as INPUT, because it only takes the old input data files. It also cannot write a project of the run it just computed.

I want the CLI to accept a project wherever it accepts an INPUT, and to keep that project's ship type unless --sea says sea water. I also want it to save the run, with all command-line edits, as a project that reads back to the same results.

Today the option table in the CLI's option parsing registers the options from --help through --xlsx and one positional INPUT. The INPUT is described as an input data file read the way "Файл → Загрузить" reads it. In runShip the water density is set from --sea before any input is loaded. The river value is the default, and particular edits are applied right after. The input then goes through loadInputFile into run.sheet.input, so only the offsets-and-masses sheet is filled. There is no way to carry particulars or section inertias in a file, and no way to write a run back out as a project.

I need a new output option, --save-project FILE, that follows the existing file outputs. It goes into the OptionTable, its value goes into CliOptions::projectFile through lastValueOf, and writeShipFiles writes projectFileBytes(projectOf(run)) through the same writer. Two guards must cover it. requireDistinctTargets has to name it, so it cannot collide with --report or --json. requireOneInputForFileOutputs has to refuse it when there are several INPUTs, with the usual "writes the files of one input" message. Unlike --report and --xlsx, a project is not barred from standard output by the terminal check; I add it only to the lists I touch.

On the input side I will not add a separate --project option. The GUI user already thinks of a project as "the file", so INPUT detects the format from the bytes instead. A new loadInput reads the file once and checks looksLikeProject. If the check fails, it parses the bytes as a data file. If it succeeds, it reloads through loadProjectFile, so the project's own size limit and parsing rules apply. Then it copies the particulars, the input sheet and, when present, the section inertias.

Because a project carries its own ship type, the density decision has to move after loading. --sea always wins. Otherwise a zero density, meaning nothing was loaded, falls back to river water. The particular edits from --set must also follow the load, or the project would overwrite them. writeVibrationHeaders moves before the load so that a project's section inertias are not wiped by it. The vibration cell edits still come after it.

Edge cases: a file that fails to load must change nothing. For the same reason --save-project must join the outputs that are never written over an input that failed to load. A river project run with --sea has to compute at sea and save as sea. A project without section inertias keeps the defaults.

The help text needs the new option, an INPUT description that names both formats, and a description that mentions a project's own ship type and warnings on standard error. Tests should pin down several things. The help must list --save-project, and two inputs with it must be a usage error. It must belong to the outputs that are never written over a failed input. A saved project, computed again on its own, must give the same results as the command line that wrote it. That covers sea edits, section inertias, and a river project loaded with --sea.